The lock client charges the account once per tick but cannot learn whether the floor operator has asked this workstation to end its session or has left it a message. Checking that separately would cost the database another round trip on every tick. I want the operator's request for a named workstation to come back together with the balance. If the workstation tables are missing or unreadable, billing must carry on with the balance alone. Separately, when the balance read fails after the charge has already been written, the caller must be able to tell, so the tick is not charged again.

Today `prepareCharge` prepares two statements per connection: the update that subtracts the seconds from `tria`, and a forward-only `select tria from xrhstes where aa = ?` that reads the balance back. `charge` runs the update, binds the user id into the read-back, runs it, and turns the column into a 32-bit number. Every failure goes through `fail`, whether it happens before or after the update. A caller therefore cannot tell "nothing was charged" from "the charge was written but I couldn't read the balance". That difference matters as soon as anything retries.

To carry the floor request I fold it into the read-back rather than adding a third statement. The read-back becomes a select of `x.tria, w.end_requested, w.message` from `xrhstes x left join workstations w on w.name = ?`, filtered by `x.aa = ?`. The left join keeps the balance row even when the workstation has no row, and in that case the null `end_requested` reads as no request and the message as empty. The workstation name is bound first and the user id second. The plain query keeps its single parameter, so the bind index depends on whether a workstation is being watched. The store only knows the name once the caller provides it. Setting it through a new `watchFloor` override drops both prepared statements, so the next charge prepares them again with the right shape.

The floor must never be able to stop billing. If the joined query fails to prepare, or fails at execution, the floor is dropped: a warning goes to `lcAccounts`, which is why the logging header is needed, and the workstation name and the stored request are cleared. The account-only query then decides. At execution time that means calling `prepareCharge` again, binding the user id at index 0 and executing once more. I check `isActive` rather than the return of `exec`, so one `fail` covers both the first attempt and the retry. A failure of the plain query still goes through `fail` exactly as before. After `next`, if a workstation is still being watched, I store the request from columns 1 and 2 before `finish`.

For the double-charge problem, I move the read-back into `readBalance` and wrap the call in `charge`. Any `AccountsError` thrown from there becomes `ChargeUnconfirmed` carrying the same text. Errors raised before or during the update stay as they are. I also assign `m_charge` before the read-back is prepared. I need to check how `charge` decides whether to prepare, because now a read-back that fails to prepare can leave `m_charge` set and `m_balance` empty.

Other places have to follow. The header gets `readBalance`, `dropFloor`, `m_workstation` and `m_request`, plus `floorRequest()` returning the stored value. The base interface probably needs `watchFloor`, `floorRequest`, the `FloorRequest` type and `ChargeUnconfirmed`, if these don't exist yet. `textParameter` and `lcAccounts` also need a look. The conversion helpers are now called `toOdbcConnectionString` and `columnToLong`, in line with the lower-camel renaming elsewhere, such as `buildConnectionString` in the connection-string tests.

Tests should pin down several things. With a workstations row, `floorRequest` reflects `end_requested` and `message` after a charge. With no matching row, it reports no request and an empty message while the balance stays correct. With the workstations table missing, the charge still returns the balance, a warning is logged and the floor is cleared. A read-back that fails after a successful update throws `ChargeUnconfirmed` and not a plain error, while a failing update still throws the ordinary error. Calling `watchFloor` between charges causes the statements to be prepared again.